Asking for a macro number that does not exist, such as `quenlar-ctl macro show 2` when there are only two macros, is reported as a malformed command line, with the usage exit code. But the line is well formed; the data simply lacks that macro. It should be refused with exit status 1 and the message "there is no macro 2". A number that is not a number at all, like "first", stays a usage error. Separately, failing checks in the command tests print unreadable output for whole file trees and parameter rows. Failures should be short and name what changed.

Today `macroNumber` does two jobs. It parses the operand, and it compares the result with `session.macroCount()`. Both failures land in the same `error` string and go out through `fail(error, kUsageError)`. So "there is no macro N" exits with the usage code, and that check can only run after the session is open. The out-of-range case is a refusal based on what is stored, like the 32-macro limit. It belongs with the exit-1 refusals, not with the exit-2 bad command lines.

I will narrow `macroNumber` to parsing, returning nullopt when the text is no number. For show, delete, rename and export, the syntax check moves up next to the other argument checks, before any file is opened. A non-number then stays a usage error that touches nothing. After `session.open`, a number at or beyond `macroCount()` gets a plain `fail` with the same wording as today. I could keep the combined function and just pick the exit code by which branch failed, but that would still delay a purely syntactic refusal until the data folder is read. The caller still needs a look to confirm it rejects an empty operand list before `operands[0]` is read. The early check guards against that with `!operands.empty()`, and the later one assumes it.

This moves the missing-macro case from exit 2 to exit 1, so the `RefusedCommandLines` row `MacroShowOfMissingMacro` no longer holds. I will replace it with a row whose number is not a number, "first", which still expects exit 2. In the macro tests I will add the missing case: after deleting and recreating, `macro show 2` should exit 1, and its error should contain "there is no macro 2".

While touching these tests, I also want readable failures. Comparing `folderContents(...)` with `EXPECT_EQ` probably makes gtest print both whole trees, bytes and all. The same goes for the state-file text and the install `tree`. I will compare them with `EXPECT_TRUE(... == ...)` plus a short message saying what changed. The parameter structs have no printer, so gtest probably dumps them as raw bytes. Giving each a `PrintTo` that writes the row's `name` makes a failing row identify itself.